The zip, proxy and udev loaders each repeat the same hand-written block. That block loads a shared library once and binds a table of its functions, and it yields null when the library or any one function is missing. I want that behaviour in one place, so the three loaders cannot drift apart and the behaviour can be tested directly.

Today LoadZip holds a function-local static built by a lambda. The lambda opens SKINTOOL_ZIP_LIBRARY through platform::SharedLibrary::open, keeps a static ZipLibrary, chains library.bind calls for zip_open through zip_discard, and returns the table only if every bind succeeds. LoadProxy and LoadUdev copy that shape. The only parts that change between them are the file name, the table type and the list of binds. So I am pulling the open-once, static-table and null-on-failure logic into a template in the platform namespace. It takes the file name and a callable that binds every entry and reports whether all were found. The zip loader then keeps only its bind chain.

The static has to sit inside the template, which means one instantiation per call site. Each lambda has its own type, so each loader gets its own table. Initialization stays thread-safe, as function-local statics are. The library object is still a local in the initializer, just as it is now, so its lifetime does not change. The test should pin down three things: two calls through the same call site bind only once and return the same pointer, a real symbol such as zlibVersion in libz.so.1 resolves, and a table with a missing function comes back null.